The form-control types (check boxes, buttons, combo boxes, spin edits, edits, check-list boxes) live under hydrology, yet other areas such as the host database form use them too. They should become common, shared UI pieces so non-hydrology forms don't depend on the hydrology module.

Right now the plot dialog builder, makePlots, collects the Tform3a check boxes into an array typed as hydrology::CheckBox*. This is so it can make a QCheckBox for each one from its caption. The controls header is moving from the hydrology area to a common location. The form classes now declare their members as plain CheckBox, Button and ComboBox, with no hydrology qualifier. So this explicit qualification will probably no longer name the type. The simplest fix is to drop the qualifier and use the bare CheckBox. Name lookup should still find it, because the file presumably sits inside the oewr namespaces and includes the form header, which includes the common controls header.

I'd rather not add a using-alias back in hydrology to keep the old spelling. That would hide the move and keep the stale dependency alive. The hostdb form also shows that SpinEdit and Edit now take a leading caption argument, so I still need to look at other call sites that build those controls. A build of both the hydrology and hostdb UI code should confirm the types resolve. A test should check that the four plot check boxes still get their captions and initial checked states.